The offset and rotate dialogs lay out their OK and ｷｬﾝｾﾙ buttons differently from the properties dialog. They place the two buttons in the last row of their input grid, under the second and third columns. The properties dialog uses the shared OK/Cancel row instead. The result is that three small dialogs from the same editing menu look and behave slightly differently at the bottom edge. I would like all three to share one OK/ｷｬﾝｾﾙ row with the same placement and the same behaviour: OK runs the dialog's own check, ｷｬﾝｾﾙ closes it, and each dialog keeps a fixed size. That gives one consistent look and one place to change it later.

Today TfrmOffset and TfrmRotate each make a QGridLayout directly on the dialog. Each creates btnOK and btnCancel with ui::qt::namedButton and drops them into the grid: row 3 in the offset dialog, row 4 in the rotate dialog, at columns 1 and 2. Each then sets SetFixedSize on that grid and wires OK to btnOKClick and ｷｬﾝｾﾙ to QDialog::reject. TfrmProperties already does this differently. It calls ui::qt::addOkCancelRow on its vertical layout, copies the returned ok and cancel pointers into its members, sets SetFixedSize, and makes the same two connections. The same six or seven lines appear three times with two different button placements, and that is where the mismatch comes from.

The grid dialogs cannot take addOkCancelRow as they stand, because it wants a vertical layout to append a row to. So I give the offset and rotate dialogs an outer QVBoxLayout on the dialog itself. The existing grid becomes a child layout with no parent widget, added to the outer layout. The labels and edits stay in the grid exactly where they are, and the button row goes underneath in the outer layout. I also considered making a shared row inside the grid, spanning the columns. I rejected that because addOkCancelRow already exists and the properties dialog already relies on it. Reusing it is what makes the three dialogs actually match.

The shared part goes into a small helper in the anonymous namespace. It takes the dialog, the vertical layout, references to the two member pointers, and the OK callback. It calls addOkCancelRow, stores ok and cancel through the references, sets SetFixedSize on the layout, connects ok's clicked to the callback with the dialog as context, and connects cancel to QDialog::reject. I make it a template on the callback so each dialog passes its own lambda calling its own btnOKClick, without a std::function. The member names btnOK and btnCancel stay, so the rest of each class is untouched.

One detail changes: SetFixedSize now goes on the outer layout rather than the grid. That is the right place, since the top-level layout of the dialog decides the window's size constraint. A fixed-size constraint on an inner grid would no longer fix the dialog.

The button identities need a look. namedButton gave the buttons the object names "btnOK" and "btnCancel", and tests or callers may find them by those names. I need to confirm that addOkCancelRow gives the same names and the same captions, OK and ｷｬﾝｾﾙ. The properties dialog already used it, which suggests it does, but I check before relying on it. I also check whether the offset and rotate dialogs set a default or autoDefault button anywhere else, so that Enter still triggers OK.

For tests, the existing ones that drive the offset, rotate and properties dialogs by clicking btnOK should keep passing. That is the main guard that the names, the wiring, and the check in btnOKClick are unchanged. Worth pinning down as well: clicking btnCancel rejects each dialog and execute returns an empty optional. Each dialog should also stay fixed in size, so it cannot be resized by the user.